A dataset today can only belong to the single global data module. It reaches into that module's connection and transaction fields by name (ZCon1, IBTrans1) and registers itself in the module's own list. This means a query or table set cannot run against any other connection. Tests and benchmarks have to build the whole data module just to get one attachment. Datasets should instead be built on a database object that owns a connection and a transaction, and they should say so clearly when none is assigned. Nothing else about how they open, fetch, post or delete should change.

Right now a Dataset holds a TData& m_module. The constructor pushes `this` straight into module.m_datasets. Every statement is built from m_module.ZCon1.attachment() and m_module.IBTrans1.raw(), in prepare, keyedStatement, loadTableColumns, reloadRow, post and deleteCurrent. The transaction bookkeeping also goes to the module: startIfNeeded, statementFinished, datasetClosed, orderKeyOf. TableDataset reaches the same fields through module(). So the dataset layer is welded to one god object and its field names. That is why the tests still go through Data->ZCon1 and the benchmark does `new TData`.

The fix is to make the dependency a Database: something that owns a connection() and a transaction() and keeps the same four bookkeeping calls. The constructor takes Database& and the include switches from datamodule.h to database.h. I store a pointer rather than a reference. A reference cannot be cleared when the database goes away first, and a pointer leaves room for a detached dataset. Every call site goes through a database() accessor. That accessor throws fb::Error("Database not assigned") if the pointer is null, so a dataset without a database fails with a message instead of a crash.

Registration moves behind registerDataset and unregisterDataset. I will not keep poking at a public vector. The destructor unregisters, but only when m_database is set. This matters because the database probably clears the pointer when it is destroyed before its datasets, or when it detaches them. The order inside the destructor stays the same: cursors, keyed statements, then the main statement. The database needs a way to release a dataset's prepared handles before it drops its attachment or restarts a transaction. For that I add dropStatements, which clears m_keyedStatements and resets m_stmt. That avoids any reach into private members.

There is also a need to run the dataset's own text with its parameters on a separate statement, for example to count or export, without disturbing the open cursor. prepareCopy builds a fresh fb::Statement on the same attachment and transaction from statementText(), runs bindAll on it and hands back ownership. It is const, so bindAll has to accept a const dataset. I still need to confirm that against the header.

I considered a thinner step: keep TData and add connection() and transaction() getters to it. That would keep the module as the owner of all datasets, and the test that opens its own fb::Attachment beside a TestDatabase could not be written cleanly. Moving ownership to Database lets the shared datasets, the report feeds and the benchmarks set up a session without the old data module. The header needs the matching members and declarations. TData, or its successor, has to become or wrap a Database and implement register, unregister, startIfNeeded, statementFinished, datasetClosed and orderKeyOf. Every place that builds a Dataset or TableDataset with a module has to pass a Database instead. Those call sites still need a sweep.

Tests should pin down four things. A dataset built on a Database shows up in its registry and leaves it when destroyed. Destroying the database first and then the dataset does not touch freed memory. A dataset with no database throws "Database not assigned" from open and prepare. prepareCopy returns a statement with the same parameters bound, and the open cursor stays where it was. The existing TableDataset post, delete and commit-each-change tests should pass unchanged against a Database-backed connection.